Three UI benchmark sources each carry an identical private helper that starts JUCE's GUI subsystem and installs the Tidemark look-and-feel before rendering. This duplicated setup should live in one shared place so every benchmark initialises the GUI the same way and future benchmarks reuse it rather than copying it again.

Right now the kit repaint benchmark, the main-window benchmarks and the track strip/wheel benchmarks each define an anonymous-namespace Gui struct holding a juce::ScopedJuceInitialiser_GUI and a td::TidemarkLookAndFeelUser. Each also has a GetGui() that keeps that struct in a function-local static, and every benchmark calls GetGui() first. These copies are identical, so any change to the setup, such as adding another RAII guard, has to be made three times, and a fourth benchmark would probably copy it again.

I'll move the struct and the lazy static into a small shared header, BenchGui.h, behind td::bench::EnsureGui(). Then each file includes it, drops its local copy and calls EnsureGui() where GetGui() was. Keeping the function-local static keeps the once-per-process, first-use initialisation the benchmarks rely on today. If the benchmarks are built into one executable, the header should define the function inline so there is a single static and no duplicate definitions. I still need to check that the benchmark target's include paths let all three sources find the header. Nothing in the measured loops changes, so the right check is that every benchmark builds and runs as before.